When a line appears in the lyric preview or the karaoke preview, its label picture is drawn at that moment, on the UI thread. With large CJK fonts this is costly, so each new line can make the preview stutter just when it should be moving with the music. The pictures for every line should be ready before the lines are needed, and drawing them should not block the window. The shown pictures must match what a fresh draw would give, in the right font and colour. Leaving a preview or loading another file must not hang while that drawing is still going on.

Right now `LyricPreview::update` works out a row. When the row changes, it sets text, font and colour on `label_` and calls `fitToText`, and I take it the `OverlayLabel` draws its picture then and there. `KaraokePreview::syncLabels` does the same for its four labels whenever the stage changes their text. So every new line pays the full raster cost on the thread that paints the preview. Nothing is prepared ahead of time, though both previews know every line up front: `lyrics_.timedLines()` for the LRC, and `timing_.lines()` for the KSC.

My plan is to draw those pictures on a worker thread as soon as the lyric is chosen or the KSC is loaded. I'll keep them keyed by text, font and colour. When a line comes up, the preview looks up a ready picture and copies the whole label over its own before setting text, font and colour again. If that copy carries the already-drawn image and the setters don't redraw when nothing has changed, the line costs nothing. If the picture isn't ready yet, the lookup misses and the label draws itself as it does today. That fallback matters more than any speed gain. I'd rather miss than wait for the worker.

The key has to be exact. For the karaoke preview, every line shows twice, in the base colour and in the fill colour, so both looks go in, in line order, so the earliest lines finish first. The text must match what the stage really shows, including the chosen script conversion for the Preview variant and the trailing blanks. I'll pull that into `KaraokeStage::shownText` so that `appear` and the preparation share one definition and can't drift apart. For the LRC preview I'll compute the font once in `choose` and keep it in `font_`, so the prepared key and the shown label use the same `QFont`. Any other font or colour, for example a point more in size, has to miss.

Lifetime is the risky part. `load` and `clear` must drop the old preparation first, and destroying it while the worker is busy has to stop the worker quickly rather than join after every line. A long list of lines would otherwise freeze the window on file switch. The worker should check for cancellation between lines. I'll also only swap in a prepared picture when the text has actually changed. That way repeated updates of the same line don't keep replacing the label, which would wipe out state such as the karaoke fill geometry set by `move` and `resize`.

Drawing on another thread has one wrinkle. Qt rasterises small glyphs by another route off the GUI thread, so a few edge pixels can differ slightly. The tests should compare pictures with a small per-channel tolerance, not for exact equality.

The tests should pin down four things. First, that after waiting, each requested look is found and looks like a fresh draw. Second, that another colour, another font size or unknown text is not found. Third, that destroying a preparation of 2000 big lines returns within a few seconds. Fourth, that in both previews a shown line's picture has the same `cacheKey` as the prepared one, so it really is copied and not redrawn. The karaoke case should also check that the base and fill colours differ and both match fresh draws.